Several attribute dialogs still do not open in the Qt build. They are the defaults of progress lines, terms (yogo) and shapes (zukei) in the options, the question that comes up on a clicked progress line together with its attribute dialog, the term batch-attribute dialog, and the shape attribute change and set dialogs. Each needs to appear over the main window and report OK or Cancel, so the calling command can apply or store its values. The progress-line edit should take its sample widths and font defaults from the chart's own progress settings. The term batch dialog should read and write the chart's term settings.

RegisterSettingsDialogs ties request names to the Qt dialogs that answer them. Today it covers positions, round radius, the initial settings (SyokiSet), system environment and similar. It has nothing for "ShincyokuAttributes", "YogoAttributes", "ZukeiAttributes", "ProgressEdit", "YogoAttr2Dlg", "ZukeiAttrChangeDlg" or "ZukeiAttrSetDlg". The commands that send these requests therefore never get a dialog. I still need to check what RunDialog does with an unknown name, but it is probably treated as a cancel, and that would explain why these commands silently do nothing.

I will register the seven handlers in this same function and follow its existing pattern. Each handler casts the request to its concrete type, builds the dialog with registry.DialogParent(), and maps QDialog::Accepted to IDOK and anything else to IDCANCEL. The three option defaults arrive as OptionDialogRequest with a config pointer. Each dialog gets the matching part by reference: GetShin(), GetChart().GetYogoAttr() and GetZukei(). The dialog edits that part in place, and the command writes it to the profile after OK. I don't want the dialog touching the profile itself, because then a cancelled dialog could leave half-stored values behind.

ProgressEdit is different. It first asks what to do with the clicked line, and only then, behind 属性設定, opens dialog 316. That two-step flow belongs in a helper, RunProgressEdit, which gets the request and the parent. It should not be squeezed into a one-line exec. The request already carries the line, its line and label attributes and its font. The dialog also needs the chart's progress settings, for the sample widths, the reset values and the starting font of a line that has no font of its own. So ProgressEditRequest gains a const CConfigShin* settings. A null value means the program's defaults, so any caller that leaves it unset keeps working. AskProgressEdit fills it from doc.GetSyokiSet().GetShin().

The term batch dialog needs the document itself, not just a config part. In single mode its stacking comes from the chart's term settings and is written back there on OK. In batch mode the reset takes its values from the same place. So the request gets a CTembraDoc* document, defaulting to nullptr, and OnYogoBatch sets it to this. The handler passes both the request and request.document to CYogoAttr2Dlg. The document then applies the values, and the markers of the groups that were left alone, after OK. Any other sender of this request needs a look, because with a null document the dialog must not dereference it. The shape dialogs need nothing new. ZukeiAttrChangeDlg takes its whole request, and ZukeiAttrSetDlg takes only the request's settings.

Edge cases are the null pointers above and Cancel. On Cancel a handler returns IDCANCEL, and the caller must not store anything. Because the option dialogs edit the config part in place, I should also check that they only commit their widgets' values on accept. Otherwise the command's state would change even on Cancel. I also need the new includes: the seven dialog headers, AttrDialogRequests.h, EventRequests.h and model/ConfigBase.h, so the config accessors resolve.

A test should check that each of the seven names now reaches a handler. Cancel should return IDCANCEL and leave the config part or request unchanged, and OK should return IDOK. For ProgressEdit, it should cover both a null settings pointer (program defaults) and a real one, which should seed the sample widths and font from the chart. For the term batch dialog, an OK in single mode should write the stacking back into the document's term settings.